Palette control tables can describe only value units: an edit with an optional slider and spin. Check boxes, radio buttons, drop-down lists, labels, group boxes and push buttons still have to be built by hand in each palette. The table types and value conversions also live in the GUI layer, so code outside it cannot share them. Palettes should be able to describe every kind of control in the same table, and the tests must build against that.

ControlUnit.h currently holds ControlRow, ValueType, SliderMapping, SpinStepRule, ValueRange and the RowValueToPosition/RowPositionToValue conversions. Its row key is editId, which only makes sense for a value unit. Exponent mapping sits under platform/gui as well. I am moving the row description into params/ControlRow.h and ExponentMapping into params, so non-GUI code can use them. Because a row will also stand for a check box, radio, combo, label, group box or button, I am renaming editId to the neutral id. TipStringId, RowCaption and ControlCaption lookups now use row.id.

The GUI side keeps PlainCaption and RowCaption. It gains MakeRowControl, which builds the widget for non-unit kinds and returns null for pictures, file menus and tab strips, and SetupRowControl for widgets that palettes build themselves. The params header needs a look to confirm that UpDownRange still resolves there.

In this test file only the include path and the editId to id assignments change. The Gamma, EV and Contrast rows keep their ids, so the existing tests should pass unchanged. That shows the rename alters no behaviour. The demo file also switches its radio group to IDC_SHARPNESS_HARD.